When a picture can't be shown, the placeholder's red cross is far thinner on the printer than on screen. Its pen is sized in screen pixels and then applied in printer pixels, which are much smaller. Also, when the pen is thick, the round ends of the cross poke out of the grey box. The cross should be the same share of the text height on paper as on screen, and its ends should stay inside the box.

Today `DibujaImagen` sets the cross pen to nearbyint(floor(h/2)/kScreenTwipsPerPixel + 1). That is a count of screen pixels, but `setDrawWidth` applies it in the surface's own pixels. On a printer at 2.4 twips per pixel, the 10 pixels that look right on screen shrink to about 24 twips. The cross is then inset by min(h/4, half the box). Half the pen can exceed h/4: on screen the pen is 150 twips against an h/4 of 69. Because the pen has round ends, they spill past the fill. I will compute the pen in twips first, as floor(h/2) plus one screen pixel. Then I divide by `destino.twipsPerPixelY()`, which gives 10 pixels on screen and 64 on the printer in the test case. I will take the inset as the larger of h/4 and half the rounded pen, using `drawWidth()` times `twipsPerPixelX()`. The clamp to half of `ancho` and `alto` stays, so tiny placeholders still shrink to a point rather than invert.

The frame's own width is a separate setting and does not change here. The existing printer test still expects it to be 5 pixels, and the surface pen to be 1 again after drawing. For the tests, the screen placeholder should expect an inset of 75 twips instead of h/4, with the pen still at 10. The printer test should expect a 64-pixel pen and the cross starting 64 × 2.4 / 2 twips inside the frame on both axes.